Our Redis client can only speak plain TCP, so it cannot reach Redis servers that accept only TLS, including ones that require a client certificate. That rules out managed and hardened deployments. We want an endpoint to be able to ask for TLS, along with a CA file, a client certificate and key, and optionally a server name. The connect, command and subscriber time-outs must keep working exactly as they do today. Reconnects must make a fresh TLS session each time. When someone points the client at a TLS port, or a server wants a certificate they did not give, the error should hint at the likely cause.

Today RedisSocket lets hiredis open the TCP connection. It then sets the socket time-outs and keepalive again after every connect or redisReconnect, and reads and writes the raw fd under its own deadlines by polling for POLLIN. Callers such as the subscription manager's WaitForTraffic poll Fd() directly. That model breaks once TLS sits in between. Bytes the session has already decrypted do not make the fd readable, and a TLS read can need the socket to be writable first, for example during a key update. So the socket has to report two new things. HasBufferedInput says whether decrypted data is waiting. ReadEvents gives the poll mask for the next read, starting at POLLIN and reset on every connect.

I keep hiredis for the TCP connect, since it already honours the connect time-out, and run the handshake on its fd within what is left of the same deadline. The TlsContext, which holds the loaded certificates, is built once and kept for reconnects in a shared_ptr. The TlsSession belongs to a single connection: Connect, Disconnect and the destructor reset it before the fd closes. If the handshake fails, I reset the session and shut the socket down before rethrowing. TLS over a unix socket is refused outright. I also count the bytes received since connect. A connection that breaks before answering anything is probably a plain client talking to a TLS port, or a server that wants a client certificate, so FailLost adds that hint to the message.

IsIdleHealthy needs care with TLS. A TLS 1.3 server sends session tickets after the handshake. Those make the fd readable but carry no data, so a one-byte read that yields nothing should count as healthy. Decrypted data that is already waiting should count as unhealthy. WaitForTraffic must poll with a zero time-out when input is buffered. Tests should run against a TLS-only server, with and without required client certificates, and cover reconnects, subscriber delivery of messages that arrive back to back, and the error message when the client connects with plain TCP.